The position slider and the three mode boxes lack coverage for two things. Stepping the slider six places back to the line's first place, then six forward again, must bring the duty rows back unchanged. Checking any mode box must leave only that box checked.

The current test sets duties to "200 300 100 500 600 400", moves the slider to 3 and checks the shifted rows. It then checks that a second click takes a mode box back off. Nothing covers a long round trip of the slider, or one mode box handing over to another. Both are places where the rows or the checked state could quietly drift. I pick the stepping entry "2" so there is room for six moves each way. For each direction I press and release the slider before moving it. The backward pass starts from the maximum and sets the duties there. The forward pass starts wherever the backward pass ended.

The test should pin down that, after six steps back and six forward, duties(6) equals the starting string again. For the mode boxes I try every ordered pair of distinct names among cbByRow, cbByRowIndependent and cbBySW. After selectMode(first) and then selectMode(second), checkedModes() must be exactly the second box. That covers every handover, not just one chosen order.